On large frames, the glReadPixels read-back after each render copies the whole picture on the instance's single GL thread, once rendering has finished. At big resolutions this adds a lot to every update call. The wanted outcome is that large frames read back faster, with output still byte-identical to the host library's render, including odd sizes. Small frames and drivers without upright read-back should behave as they do now.

Right now Render calls glFinish and then ReadBack, which reads the full width × height from target->Framebuffer() in one glReadPixels. If GL_MESA_pack_invert is available, the driver turns the rows upright; otherwise the rows are flipped afterwards through `row`. My plan is to split the copy. A second GLThread with its own GLContext, sharing with the main context, reads the top readerRows of the picture through its own framebuffer on the shared render target. The GL thread reads the remaining rows. Because GL's top rows are frei0r's first, the reader writes from `out` and the main thread writes from out + readerRows*width. The reader waits on a fence sync so it cannot read before the render is done. I keep the split to drivers with pack_invert and to frames of at least kReaderPixels. Without pack_invert, the flip pass would cut across both parts, and on small frames a second thread isn't worth it. If making the reader fails, I fall back silently to the single-thread path.

There are other pieces to handle. The pack-state setup gets factored into a shared BindForReadPixels, and ReadRows serves both threads. GLThread needs separate Post and Wait. Teardown must stop the reader before the GL thread and leak it after a fork, the same way the main thread is leaked. The fence must be deleted even if Wait throws. The test should use a large, odd size such as 801×601, so the two parts are unequal, and compare against the reference render.